Several test files each declare their own copy of the same gtest global environment: one that releases the font caches at teardown, and one that puts the program description in place at setup. The copies can drift apart. Each environment should be defined once and shared by every test that needs it.

This file opens with an anonymous namespace that holds a FontCacheCleanup class. Its TearDown calls ReleaseFontCaches(), and it registers itself through a static bool initialised by AddGlobalTestEnvironment. At least one other test file repeats this exactly. A VelmoraProgramEnvironment that calls UseVelmoraProgram() in SetUp is copied the same way into other test files. The copies are identical, so any fix to one has to be made in every copy. I am moving each environment into a shared header that does the registration, and each test includes that header instead of FontCaches.h or its inline class.

Registering from a header is the part I have to be careful with. If one binary links several test files that include the same header, each translation unit could register its own instance, so the teardown would run twice. The header probably has to register through an inline variable, or the registration should move to a single source file. That needs a look in whatever the header ends up containing. I also need to check that this file makes no other use of FontCaches.h that still needs that include. A test should confirm that ReleaseFontCaches runs exactly once per binary, and that UseVelmoraProgram is in effect before the first test runs.